Stored procedure parameter lists reject the READONLY keyword, so a procedure declared with a table-valued parameter such as `@rows dbo.RowType READONLY` fails to parse, even though function parameter lists already accept READONLY. Procedure parameters should accept READONLY, placed after any default value and before OUTPUT/OUT. Functions should keep rejecting OUTPUT. Both kinds of parameter list should parse a single parameter the same way.

Right now parseProcParams reads each parameter as a variable name, an optional AS, a data type, an optional `= expr` via parseExpr(5), and then an optional OUTPUT or OUT. It never looks for READONLY, so the token is left where the parser expects a comma or the end of the list. parseFunctionParams has its own copy of nearly the same loop. That copy does call acceptWord("readonly") but has no OUTPUT handling, and its error text says "a parameter name" where the procedure version says "a parameter". The two copies have drifted, and that drift is the bug.

I'll merge them into one parseParam(bool outputAllowed). It handles name, AS, type, default, READONLY, and then OUTPUT/OUT only when the flag is set. The two list parsers then only handle separators and parentheses. A flag fits better than keeping two loops, because the only real difference is OUTPUT. The header needs the new declaration. Function parameter errors will now say "a parameter", and that should be checked against any expected messages. Tests should cover a procedure with READONLY, READONLY together with OUTPUT and a default, the ordering of READONLY before OUTPUT, and a function given OUTPUT still failing at that token.